The end-to-end probe test only knows yt-dlp 2023.03.04. It says so outright in its comment about DASH sizes. It also never checks how the real tool answers the program's pre-run question of whether "--impersonate" works. The suite can now run against either the old build or a current one. This file should hold for both generations. It should also confirm that the impersonation check, run against the real tool, reports "unavailable" for each of them in the way we expect.

Right now this file has a single test. It probes a DASH manifest with probe_ytdlp_info and checks that there is no size, that the frame is 1280x720, that the extension is mp4, and that the summary reads "Unknown size, mp4, 1280x720". Its comment ties the missing size to yt-dlp 2023.03.04. The fixture now lets the tool under test be chosen and records its version, with is_current_generation treating any version that starts at "2024" or later as current. That makes the comment too narrow. The expectations stay the same, because neither generation reports a size for DASH. The comment should say that, and also note that the probe passes "--no-warnings", which keeps the current build's age warning quiet. Only standard output is parsed, so the warning would not matter here anyway.

Before its first task, the program also asks yt-dlp whether impersonation works, and it treats any non-zero exit as "no". Nothing tests that question against the real tool. I'll build the command with impersonation_check_command, so the test runs exactly what the program runs, and execute it with run_program. A first argument of the vector is the program and the rest are its arguments. The test requires the process to finish and standard output to be empty. It then branches on generation. The old build doesn't know the option, so it exits 2 with "no such option: --impersonate". The current build without curl_cffi exits 1, and its stderr says the "chrome-120" target is not available.

I check specific exit codes and message fragments, not just "non-zero". That way a broken binary or a crash can't pass the test by accident. The message checks print stderr and the empty-output check prints stdout, so failures are readable. When the tools are missing, the test skips using the fixture's message, just as the probe test does.